During a run, the simulation's percentage progress values are printed on one line with no line end. Any message written mid-run, such as a warning, an error or a question, is appended to that row of numbers and is hard to read. Progress should stay on its row, and every other message should start on a fresh line.

Right now print_progress uses console_prompt for both the header and each percentage. console_prompt writes without a line end and flushes. The line is only finished when progress_threshold reaches 110 and console_line("") is called. Until then, anything else that reaches the console lands on the same line. That includes output from simulate_zone, a prompt, or something written to standard error. The console layer has no idea that a line is still open. I don't want to track this in print_progress, because the text that has to break the line comes from many other callers.

So the console state should remember that the last write was a counter item. I'll use a separate console_counter call for that. Any non-counter emit closes the open line first. Text that already starts with '\n' is left alone, so the final console_line("") doesn't produce a double break. console_flush closes the line too, and it already runs before answers are read and on the stop path. Starting a capture resets the flag. Ordinary prompts through console_prompt must not hold the line open. I'm also moving ask_whole_number and ask_real into the shared helpers at the same time. Tests should check that a message written between counter items starts on a new line, that the trailing empty line gives exactly one newline, and that a flush ends the open line.